The waveform overview drawn behind each track row in the list always uses one fixed light-blue colour. On a selected row it fades into the highlight, and on a light-themed list it is hard to see. It should stay readable on selected rows and on both light and dark lists.

Today KOverviewDelegate::paint fetches the track's overview and hands paintWave a single member colour, m_colour, set in the header to a semi-transparent light blue (120, 200, 255, 150). That colour works only on a dark, unselected row. The delegate never looks at the item's state or palette, so the selection highlight and light bases wash the wave out. I could keep a member and recompute it on palette changes, but the answer depends on each row's selection state. So I choose the colour per paint from the option. Selected rows (QStyle::State_Selected) get a translucent white. Otherwise, if the palette's Base lightness is above 128, I use a darker blue, and in all other cases the light blue with a little more alpha.

This needs the QStyle include in the source. The header loses m_colour and its QColor include. I should probably check that nothing else reads m_colour. A test should check that the three cases (selected, light base, dark base) each get their expected colour.